The project-local include lists in this test file are in no consistent order. "ui/", "tests/", "voice/" and "platform/" headers are interleaved, so the file does not match the repository's formatting rules. Sort the project headers alphabetically by path so the file passes the formatter cleanly and stays easy to scan and merge.

The file's project headers appear in an arbitrary order. The two "platform/audio" headers come at the bottom of the quoted block, while the "ui/", "tests/" and "voice/" headers before them are mixed together. The formatter's include sorting wants each block in plain lexicographic order by path. Other files in the tree get the same normalization, so this file should follow the same rule rather than a hand-chosen grouping by subsystem. I keep the system block and the project block as they are and sort only within the project block. In that block, "platform/" sorts before "tests/", then "ui/", then "voice/".

Since only the order of includes changes, behaviour should stay the same unless a header quietly depends on something included before it. If the build breaks after reordering, that header is missing its own include and should be fixed at the source. The build and the existing tests are what show this, and a clean formatter check confirms the order.